Wavelength tick labels on the plot axis get cut to six characters. With far wavelengths, the last tick reads " 49000" when it stands for 49000.4, so it looks like a different value, e.g. 49000.3. Labels should keep enough digits to tell each tick from its neighbours.

Today the tick label text is squeezed into six characters. That works for " 6500" or " 100000", but it fails when the step is a fraction and the wavelength has four or more integer digits. In the FarWavelengths redraw test the last wavelength tick of the layout comes out as " 49000". A reader cannot tell that apart from the ticks next to it, and it could just as well stand for 49000.3. The cause is the fixed width. Whole numbers and the exponent form (" 1.5E+07") should stay as they are. Labels whose step is fractional need as many decimals as the step demands.

I am changing the expected caption in this test to " 49000.4" and adding a note on why. The tick-rule cases are also getting wider labels, such as " 6562.3" and " 50010.5", and the cursor read-out gains finer digits. Tests should pin down that a fractional step adds its decimals, and that the whole-number and exponent labels are unchanged.